A run's record can't tell apart runs that differ in how much data they used or how they judged it. It says nothing about how many leading values had not settled, what the values after them give, or how many pairs the run read at most. So a folder whose record shows success on the same input fingerprints counts as up to date, even when the new run is asked to read a different number of pairs, or all of them. The record should carry these facts, and a folder should count as up to date only when the pair limit matches too.

Today a record line has the fields folder through message, then data and control. `runrecord` holds tau, dtau, corrected, flags, message and the two fingerprints. `uptodate(record, data, control)` compares only the fingerprints. The analysis now finds a settling point: `estimate.cut`, and when `estimate.start` is set, `restmean` and `restcorrected`. Runs can also read a chosen number of pairs rather than a fixed `maxpairs`. The fingerprints cover the inputs read to their end, so two runs over the same files but with different limits share fingerprints yet produce different numbers. That is why the limit has to be part of the up-to-date test, not just something noted in the line.

I insert start, restmean, restcorrected and limit between message and data. `recordstart`, the prefix every version shares up to message, stays the same, so these files are still recognised as records. The header comment already says that more fields make another version's record, and `uptodate` speaks only of this version's fields. Records written before this probably stop counting as up to date, which costs one rerun per folder. I accept that rather than guess a limit for old lines.

For the new fields:
- `start` is an int, 0 when nothing is cut.
- `hasrest` guards `restmean` and `restcorrected`. Without a settling point they are written empty, following the rule that a field the run did not get to is empty, rather than as a misleading 0.
- `limit` is kept as text, either the number or `all`, so it compares against what `limittext` produces. A record saying 500 does not match a request for all pairs, even when the file happens to hold exactly 500; the text must match.

The parser, the writer, `look` (which now takes the limit) and the callers of `uptodate` all need updating. Tests should pin down:
- the header text;
- round-tripping a record with and without rest values, so that empty fields stay empty and the doubles read back exactly;
- `start` written as 0 when nothing is cut;
- `uptodate` returning false when only the limit differs, including `all` against a number;
- a record of the old version no longer counting as up to date.